Browsing for a key container shows its chooser through the old directory callback in the UI table. That path relies on two record layouts staying identical. The chooser should be run as a dialog by the dialog library itself. Tests should be able to script the chooser and any PIN prompts a token raises while it is listed.

Today BrowseDevuces takes the current UI from GetCurrentUI and falls back to GlobalUI when there is none. It hands that UI to ChooseKeyContainer, which probably shows the chooser through dirOperationCBK. The test double shows the cost. It needs a static_assert and a reinterpret_cast to pretend UIDirRecord is a gorget::MediumRecord. So the chooser silently depends on the two structs keeping one layout. I would rather give ChooseKeyContainer a runner that opens the dialog through the library's GorgetRunDialog export, which carries kDialogModelAbi. Then version agreement is checked explicitly instead of assumed. With that, this file no longer needs ui_binding.h.

The early return for a start path the code page cannot hold stays as it is. An empty selection still yields S_OK, and a failed allocation still gives E_OUTOFMEMORY. The test's linked UI drops its directory override. It adds a runner that calls the export, and forwards getPass_pkcs11CBK. A test should pin two things: the scripted driver plays the chooser through the export, and it answers a PIN prompt raised while a token is listed.